When the model parses a carried packet (header type 0x00) whose length field is below 40 or runs past the datagram's end, it still stores that packet's header as the slot's template. When the length exceeds the whole datagram, it returns quietly instead of flagging the case as open. Such packets should be reported as open and leave the template untouched.

Today model_datagram only checks that at least 40 bytes remain after the two-byte prefix. It then marks has_template[s], zeroes bytes 26–27 and 32–35 of the packet, and copies 40 bytes into tmpl[s]. Only after that does it look at t_len. If t_len > n it returns 0 without calling open_case. Otherwise t_len < 40 or t_len > n - (o + 2) goes to open_case, but the template has already been recorded. So a malformed packet both poisons the slot's template and, in the t_len > n case, is accepted silently. That early return is also redundant, because t_len > n always implies t_len > n - (o + 2).

I'll read t_len right after the 40-byte check and validate it with the single condition. I'll drop the separate t_len > n return so that case reaches open_case too. Only then do I set has_template, zero the fields and copy the template, still before expect, which sees the same zeroed bytes as before. Tests should cover three cases: t_len greater than n, t_len between the remaining length and n, and t_len below 40. Each should hit open_case and leave has_template[s] and tmpl[s] unchanged. A t_len exactly equal to the remaining length should still pass.